The six-channel case of the PCM WAV reduction test expects the stereo down-mix to equal the front pair at full level. The down-mix is being made level-safe: at ITU-R BS.775 levels, scaled so that neither side can pass full scale. The test should check that normalised mix against an independent reference, so the coefficients and scaling are verified, not just the front channels.

Today the "six channels" case builds a six-channel source whose front left and right carry the tones and whose other four channels are silent. It then compares our 16-bit output with source.wav.front.wav, the plain front pair, at a threshold of 80. That held while the mix put the front channels straight through at unity. Once the mix is normalised so a side cannot clip, the gain on each side becomes 1 / (1 + k + k), where k is the 3 dB coefficient for the centre and the surround. That is about 7.7 dB down, so the front-pair reference no longer matches.

I could scale the front-pair reference inside the test by a factor I compute myself. But then the test would simply restate my own coefficients. Instead I have ffmpeg make its own `-ac 2` down-mix of the six-channel file, written to a .mixed.wav next to the source as 24-bit PCM, and use that as the reference. This checks our levels against an outside implementation of the same normalised BS.775 mix. It probably depends on ffmpeg reading the sox-made file with the usual FL FR FC LFE BL BR layout, which is worth confirming.

Because the signal is 7.7 dB quieter while the dither stays the same size, the dither weighs more in the comparison. So I lower this case's threshold from 80 to 70, and leave the other cases at 80. The test still has to pin down that the size of our output matches the reference exactly, and that the result is close to ffmpeg's mix within that threshold.